When a second copy of the game starts while one is already running, it reopens the same debug log and empties it. The running copy's log, which may be what explains its state, is lost or mixed with the new copy's output. A log that another running process is using should be left exactly as it is.

Right now `DebugOutputFile` opens its path with `fopen(path, "w")`. That truncates the file straight away, whoever else is writing to it. I'll open it with `open` (`O_WRONLY | O_CREAT | O_CLOEXEC`) and without `O_TRUNC`. Then I take `flock(LOCK_EX | LOCK_NB)`, and only after that empty the file with `ftruncate` and wrap it with `fdopen`. Truncating has to come after the lock, so `O_TRUNC` on open won't do. The lock belongs to the open file and goes away when `fclose` runs, so nothing else needs to release it. `O_CLOEXEC` keeps programs that child processes start with exec from inheriting it.

If the lock fails with `EWOULDBLOCK`, the log belongs to someone else. I close the descriptor and leave `IsOpen` false. Any other failure, such as a filesystem without locks, counts as ours. I also close the descriptor if `ftruncate` or `fdopen` fails. Because flock locks belong to each open file, a second `DebugOutputFile` in the same process is refused too, and the header comment should say so. A test should check that a second instance on the same path is not open, that the first's contents survive, and that a fresh instance empties the file once the first closes.